This file and several others do not match the project's formatter output. Include order is not alphabetical, and wrapped error-construction calls do not follow the column-limit layout. A formatter check would flag them. Bring the file in line with the formatter so style checks pass and later diffs show only real changes.

Right now the includes list "storage/fs/ops.hpp" first, ahead of the "base/", "model/" headers. The formatter's include sorting puts it after "model/error/error.hpp". In canonical_staging_error, the KestraneError construction breaks right after `code` and puts the message on the lines below. The formatter instead keeps `code` and the start of the message on the opening line and continues the concatenated message below at a deeper indent. Other files need the same treatment, both the include order and the rewrapping of long base::err and KESTRANE_TRY_ASSIGN calls, so I'm running the formatter across them instead of hand-editing.

This is whitespace and ordering only. The catalog codes, the message text, and the ioKind and operation details all stay the same. Reordering the includes should be harmless as long as each header includes what it needs. A build would confirm that. No new behavioral test is needed. The existing tests passing plus a clean formatter check in CI is what pins it down.